The case tables our engine tests read give one set of expected rows per case, and every engine must match it. DuckDB now gives NULL where a classic aggregate's group or frame holds too few rows, while SQLite keeps the message ("sigma requires at least 2 rows") as the value. One row list can't describe both, so such cases cannot be written. Case files need a way to give rows for SQLite and for DuckDB apart. The cross-check against the SQLite build should ignore only the cells where those rows differ and compare every other cell bit for bit.

Today an EngineCase carries a single expectedRows, written after "> ", plus an optional expectedError. checkCase compares a result against those rows without knowing which engine produced it. The engine test then calls sameResult to demand the SQLite build's values bit for bit. That worked while DuckDB failed the statement on a too-small group. Now that DuckDB writes NULL where SQLite writes the message, the same case has two right answers and both checks break.

My plan is to add an EngineFamily with two values, Sqlite and DuckDb, and give each case two more row lists, sqliteRows and duckdbRows, read from "sqlite> " and "duckdb> " lines. perEngine() is true when either list is non-empty, and rowsFor picks the right list, falling back to expectedRows otherwise. That keeps every existing case working unchanged. checkCase takes the family and defaults to Sqlite, so callers that don't pass one stay correct. The test derives the family from its parameter: SqliteLinked and SqliteExtension are Sqlite, everything else is DuckDb. I prefer this to marking cells as wildcards, because each engine's value stays pinned exactly.

The reference comparison needs a new sameResultWhereEnginesAgree. It skips only the cells where the case's SQLite and DuckDB rows differ, and compares the rest bit for bit. The case-table reader also still needs a look so it parses the two new prefixes and does not mistake "sqlite> " for "> ". For edge cases, a per-engine case that fills in only one family yields an empty list for the other, and the row counts of the two lists may differ. Tests should pin that a plain case behaves as before and that a per-engine case passes on both families. They should also check that a changed cell outside the differing ones is still caught.